Every reply from the unit reaches the tool late when the port is a USB serial adapter. An FTDI chip, for one, holds received bytes until its latency timer runs out, 16 ms by default, so each command and answer round trip pays that wait. The tool should ask the driver for low-latency delivery while it holds the port. It should leave the port as it found it when it closes, and also when it dies on a fatal signal or std::terminate. Drivers that refuse the request, or silently ignore it, must not stop the port from opening.

Today the exclusive-mode module keeps a fixed table of 64 slots, one per descriptor that holds TIOCEXCL. GiveAllBack walks that table from fatal-signal handlers and from the terminate handler and issues TIOCNXCL on every used slot. GiveExclusiveModeBack finds its slot by a loop written inline. On the port side SetTimeLimits is empty, because reads and writes never block on a non-blocking descriptor. Nothing asks the driver to pass bytes on promptly, so a USB adapter's latency timer delays every reply.

The Linux way to ask is the ASYNC_LOW_LATENCY flag in serial_struct, set through TIOCGSERIAL and TIOCSSERIAL. The ftdi_sio driver turns that flag into a 1 ms latency timer. The flag outlives the descriptor, though: the driver keeps it after the last close. So whatever the process sets it must also clear, on every exit path, or the next user inherits a changed port. The exclusive-mode table already covers exactly those exit paths, so I give each slot an atomic LowLatency bit. GiveAllBack then clears the flag before releasing exclusivity. That cleanup uses only ioctl on a fixed table, so it stays async-signal-safe. I pull the inline lookup out into SlotOf and reuse it in GiveExclusiveModeBack and in two new calls, TakeLowLatency and GiveLowLatencyBack.

The clearing must not restore a whole saved serial_struct. Root may open the port in the meantime and change other flags, so I read the current struct and clear only ASYNC_LOW_LATENCY. If the flag is already on when we take the port, it is someone else's setting. We then report false and never clear it. As with exclusive mode, I mark the slot before the TIOCSSERIAL call. A signal arriving between the set and the marking would otherwise leave the flag behind. A driver can also answer success and ignore the flag, as cdc_acm does. So success means reading the flag back after setting it; otherwise I unmark the slot and return false. A pseudo-terminal that refuses TIOCGSERIAL simply yields false. TakeLowLatency needs a slot for the descriptor, so the port must take exclusive mode first. I still need to check the port's opening order to confirm SetTimeLimits runs after that. TakeExclusiveMode also has to reset the bit on a reused slot.

In the port class, SetTimeLimits stores the result in a new LowLatency member. Close gives it back before exclusivity, which is the reverse of the opening order, and resets the member. Nothing treats a false result as failure. The header comment on SetTimeLimits should mention the adapter latency too.

Tests on the guest should pin down the flag and the FTDI timer on each driver, both while the port is held and after close. While held, the flag should be 1 on 8250 and ftdi_sio with the FTDI timer at 1 ms, and 0 on cdc_acm. After close they should be as before, with the timer back at 16. The same should hold after a failed check that closes the port, and ideally after SIGTERM or a crash through the signal path.